The port monitor tool has to include the UCI program's start-up header just to choose a port from an argument the way the program does. It also includes the UCI move reader to judge serial lines. Choosing the port and judging move lines belong with the serial link, so that tools can use them without pulling in the UCI program.

Right now the start-up header declares a PortChoice struct and choosePort. The start-up source defines choosePort: it upper-cases the first argument, falls back to COM1:, and, where the platform accepts device paths and the argument begins with '/', keeps the argument as a device path under a COM1: spec. The header comment itself says other tools open the port this way. The monitor does, so it depends on uci/start_up.h and uci/move_reader.h. That runs the dependency the wrong way: a link-level diagnostic leans on the program entry point. It also forced the monitor to build a MoveReader with a do-nothing LineOutput.

I'm moving the choice into the link layer, and startUp will call link::choosePort. The start-up header then shrinks to the entry point alone, along with its includes of <optional> and <string>. The monitor switches to the link versions and judges lines there. A test should pin down three cases: an empty argument gives COM1:, a plain name is upper-cased, and a '/' path is kept as given with COM1: in the spec.